The fourfold (2×2) chi-square and the McNemar paired chi-square are still built inside the main window out of indexed picture widgets. Their computations are not yet checked against the tutorial's worked examples. Both tests should be real, tested analyses, and the tutorial check should cover the "fourfold" and "mcnemar" examples instead of skipping them.

Right now MainWindow builds the fourfold table with BuildFourfoldTable. It hands AnalysisModes three raw entries from pictures_: index 8 as the table, 9 as the fourfold result and 11 as the paired chi result. Those magic indices tie the mode logic to the order in which widgets happen to be created. The chi-square arithmetic probably also lives in the UI, which is why the tutorial test still skips both examples with a note to wait until "the core holds them". I'll replace this with a FourfoldTable widget held in fourfoldTable_. I'll give the controls that widget plus chiSquares_ rather than separate result pictures. AnalysisModes' controls struct and BuildResultPanels need a matching look so that chiSquares_ exists and the old fields go away.

On the test side, the tutorial check gains a Cells helper. It reads four input strings through ReadFourfoldCells. The fourfold case compares n, chi2 and verdict with what the example shows. It sets expected to the shared count when all four expected counts are equal, and otherwise uses a fixed placeholder text. The mcnemar case checks n, chi2 and verdict from PairedChiSquare. The skip for both analyses is removed, so each worked example must be non-empty and must match.